The in-memory fault settings only trigger when a source read or target write starts exactly at the configured offset. Now that reads are batched and the output buffer holds 256 KiB, larger operations can step over a fault without hitting it, and tests lose coverage. Faults should also catch operations that run across the offset, and the struct's comments should say so.

Today the `MemFaults` comments describe exact-offset faults. `MemRead` halves a read only when the source position equals `short_read_offset`. `MemWrite` fails at `write_fail_offset` only when the target position equals it, and every such failure decrements `write_fail_times`. A batched read or a 256 KiB output write that starts before the offset and covers it slips past the fault. I want reads that cross `read_fail_offset` or `short_read_offset` to stop just before it, so the next read starts there and meets the fault. A target write that crosses `write_fail_offset` should put the bytes before it and fail. I don't want to split large operations in the caller, because that would hide the batched behaviour the tests exist to exercise.

The counting needs care. Only writes of at most 64 KiB that start at the offset decrement `write_fail_times`, and only they honour `write_short`. A large write that crosses the offset fails without using up the budget, so a retry of one block at the offset is what gets counted. The capacity check must also clamp `put` to the smaller of the two limits rather than overwrite it. I'll rewrite the comments to match. Tests should pin down three things: a spanning write leaves exactly the prefix on disk, the budget counts only block-sized writes that start at the offset, and a spanning read delivers only the bytes before the offset.